When a send through the serial port fails, the error is not good enough. A write that actually failed is reported as a stalled line, or the user is not told at all. A partly sent message reads as if nothing went out. Users need to see that the write failed, and how many bytes of the message made it out, so they can tell an unplugged adapter from a peer that has stopped reading.

Today checkSent only asks whether UnsentBytes is above zero and throws EMessageNotSent::stalled with just the device path. That message always says the line took no data. It has two gaps. A message that partly went out is described wrongly. A port whose writer thread failed, which shows as Open() being true while CanWrite() is false, is reported as a stall even though the writer has already told the user the real cause. So I check the writer first and throw EReported naming the device via deviceName, which I will use directly. Then I pass the message size into stalled along with the unsent count, so it can report how many of the bytes the line took. The timed path in Transmitter::closeTimed does the same, so both paths agree.

The header comment and signature change together, and every caller of checkSent needs a size. transmit passes message.size(). A test should pin three cases. A failed writer raises EReported and not EMessageNotSent. A fully stalled send keeps the "took no data" wording. A partial send names the count of bytes taken out of the total.